The run-block description types — the units option, structure control, control parameters, print flags, and the retaining wall's data — live under the driver (and the wall under fem), even though they describe the input model rather than how a run is driven. Anything that wants these types has to pull in driver headers, which tangles the layering. They should be owned by the model layer, so that parsing, FEM and reporting code can share them without depending on the driver. The bent-generation header and its neighbours should keep working unchanged in behaviour against the relocated types.

Today this header pulls the run-block types in from the driver's own run_blocks header and names them unqualified inside the driver namespace: BentContext defaults its units to UnitsOption::kips_inches, and read_bent_line, print_bent_summary, generate_bent_nodes, generate_bent, gen_cap_beam_nodes, list_bent_members and member_capacity all take StructureControl. gen_column_nodes takes the retaining wall as fem::RetainingWall. So this one header reaches into both the driver's run-block header and the fem namespace for what are really descriptions of the input.

The need is layering. UnitsOption, StructureControl, ControlParameters and PrintFlags describe what the input says, and the wall description is data too, not analysis. Keeping them in the driver means anything below the driver that wants them has to depend on it. Moving the run_blocks header into the model directory, with the types under a model namespace, gives them a neutral home. The geometry and nodal-load headers are being moved over to the same model header in the same way, and the nodal-load source is being changed to take feet_to_inches from a model unit_factors header instead of its own constant, so the whole set moves together.

I could add using-declarations inside namespace zandor::driver so the old unqualified names keep compiling, and that would shrink the edit. But it would blur where the types belong and invite new code to keep treating them as driver types. So I qualify every use as model::UnitsOption, model::StructureControl and model::RetainingWall in the declarations. The include of structure_geometry.h stays, since PileGroupLayout, NodeArrays and CapGrid still come from the driver. The include of fem/wall_pressure.h also stays for now; whether the header still needs it once the wall parameter is a model type deserves a look rather than a guess.

The default member initializer in BentContext needs the qualified enumerator too, or it fails to compile. The matching source file's definitions must use exactly the same qualified signatures, or they become unrelated overloads and link errors follow. Every other includer of the old driver/run_blocks.h path has to be updated, and the model header itself has to define these types in the model namespace. RetainingWall has to actually be moved into model, not just renamed at this call site, and any fem code that builds a wall has to follow. Enumerator names such as kips_inches, metric_m_kn, metric_mm_kn and english_mixed stay the same, so switch statements like unit_labels only need the qualification.

Behaviour should not change at all. Tests should confirm that a bent run with and without a stiffness run, and a retaining-wall case, produce byte-identical reports and plot records to before. Unit option 3 should still convert O, S and H to inches, and the kip-foot load moments should still convert to kip-inches by the same factor of 12, now taken from the model unit factors. A build-level check that nothing still includes the old driver header would catch stragglers.